The Vulkan back-end's source is out of step with the project's formatter. Some function signatures and long conditions are wrapped at an older, narrower width. Several continuation lines still carry indentation left over from a previous `static` qualifier, and trailing comments in the header no longer line up. Running the formatter produces noise in every unrelated change. The code should be brought into the formatter's current shape with no change in behaviour.

Across the back-end, wrapping is inconsistent. In this file, `upload_buf` breaks its parameter list earlier than the line limit needs. The long guard in `render_upload` that checks `level->atlas`, `natlas`, `snatlas`, `saoatlas`, `indices_in_range` and `cmd_begin` splits at a different point than the formatter chooses. Elsewhere, continuation lines of `make_img_a`, `make_buf`, `make_host_buf` and `upload_tex` are still aligned as if a `static` prefix were there. Trailing comments on `GLIGHT_SLOTS` and the barrier declarations are ragged. Lines in the acceleration-structure and DLSS code run past the column limit. The cause is formatting drift, not a logic fault. So the fix is to rerun the project's formatter over these files and accept what it produces. Hand-editing each spot would risk diverging from its rules again.

Nothing semantic should move. The operands of the `&&` chain in `render_upload` stay in the same order, so short-circuiting and the point where `cmd_begin` runs are unchanged. Signatures, default arguments such as `preferred = 0`, and the one-line bodies of `barrier` and `dlss_set_text` must stay token-for-token the same. A clean build plus the existing render and upload tests passing unchanged should confirm this. A second formatter pass should then report no further edits.